The EWS and Graph test servers build their self-signed loopback certificates the same way, and each judges success only by whether the openssl command exits with zero. A certificate that did not actually come out right can slip through. Both should share one tested helper that reports success consistently.

Right now MakeCertificate builds an openssl req command that writes key.pem and cert.pem into dir, then returns std::system(cmd) == 0. The Graph test support has a near-identical MakeServerCertificate that differs only in the CN and the order of the subjectAltName entries, and it checks success the same way. A zero exit status is the only signal, so a run that exits cleanly but leaves no usable cert.pem would still look like success, and the copied logic will drift. I'm moving the check into a shared oa::testing::MakeLoopbackCertificate(cmd, cert_path) under tests/support. It takes the command and the cert path, so each caller keeps its own subject and SAN. I prefer that over one fully parameterised generator.

After the call, <cstdlib> has no remaining use in this file, so I drop it. The Graph file gets the same include and call. The helper needs its own build target, and both test libraries need to depend on it. Its test should pin down two cases: a zero exit that leaves no certificate file reports failure, and a normal generation reports success.